A raw-key secrets bundle starts with its random nonce, and a passphrase bundle is recognised by the four-byte magic "STB2" at the front. If the nonce happens to begin with those bytes, the bundle reads as a passphrase bundle and never opens. This is rare, but the user loses the bundle when it happens. Sealing should never produce such a nonce. Tests also need a way to force particular nonce draws so this case can be checked.

Today every seal path draws its nonce straight from KDF::randomData. GrowingSealer calls it directly, and sealInPlace goes through a local freshNonce helper. Nothing checks the result against the magic. Bundles are told apart only by their first four bytes, so about once in 2^32 seals a raw-key bundle looks like a passphrase bundle and opening it fails. I'll add one shared drawNonce in the bundle header that loops, drawing again while the nonce starts with the magic, and route sealRaw, GrowingSealer and sealInPlace through it. I'll delete freshNonce. Redrawing is better than changing the format or forcing one byte of the nonce. It leaves the format alone, costs nothing in practice, and the nonce stays unique with overwhelming probability.

To test it, I need to control what gets drawn. I'll add ScopedNonceSource, which installs a thread_local RandomSource for its lifetime and restores the previous one on exit, so scopes nest and other threads keep using real randomness. If the source returns the wrong number of bytes, that is fatal. The test forces two draws that begin with the magic on each seal path: seal with a key, sealRaw, and seal with a passphrase. It should assert three draws. For the raw-key forms it should also check that the blob is not a passphrase bundle, that it starts with twelve bytes of 2, and that it opens.